Several user-visible texts still carry both English and Chinese inline and choose between them with a `chinese` flag. Among them are the "exported rows" text ("no", "all", "41 of 81") and the store's "readings are not kept" explanation. That keeps them out of the translation catalogues that the rest of the program uses, so a new language cannot cover them. They should go through the normal translation path like every other message.

This file defines `exportedRowsText(const SurveySummary &, bool chinese)` as a free function. It returns "no" when `exportedRows <= 0`, "all" when `exportedRows >= rows`, and otherwise "%1 of %2", with a hard-coded Chinese variant for each case. `SurveyStore::problemText` works the same way. The program's convention is that every visible text is a tr() source in English with one catalogue per language. These two functions bypass that, and the store layer ends up knowing about languages. I'm removing both from the store, together with their declarations in the header. `GaugeSession` is already switching from paired English and Chinese arguments to tr().

The wording probably belongs in a session-side helper that uses tr(). The new `StoreWords` include suggests that is where it goes, but I still need to check it. Every caller of `exportedRowsText` and `problemText` has to move to the replacement, or the build breaks. A test should pin the three cases exactly, including the boundaries: zero or negative exported rows, exported rows equal to or above the total, and a partial count such as "41 of 81". It should also check that each `Problem` value still yields its message and that `None` gives an empty string.